The QUIC client's blocking calls and its staggered connect attempts run on real time. A connect waits its time-out plus extra time for the later attempts, or 4 s when given a zero time-out. Further addresses are tried after 1 s and then after 3 s, and a read waits its own time-out. None of this is covered by tests, because checking it would mean sleeping for up to 30 real seconds. I want tests that pin these waits and this spacing exactly and finish quickly, with the client's behaviour in production unchanged.

Today `ComplexConnect` takes its start time from `netkit::NowMillis()` and blocks in `cond_.wait_for` for `wait_ms`. On time-out it logs "quic connect blocking timeout: %lld|%lld" using the kit's clock again. `ConnectTask` spaces the waves with `runner_->PostDelayedTask`, with `kSecondWaveMs` after the first address and `kThirdWaveMs` after the second, and it stops after the third wave because of `index >= 2`. Everything depends on the real monotonic clock and the runner's real timers. A test could only observe the 5,000 to 8,000 ms connect waits, or a 30,000 ms read, by actually waiting that long.

I could shorten the constants under test, but that would test different numbers from the ones that ship. I could also add a global sleep hook, but that would touch every client in the process. Instead I am giving the client a clock object: now, wait on a condition, and post a delayed task. It comes in through `MalvecLiveNetClientConfig` and is handed to each `MalvecLiveSyncQuicClientImpl`. When none is given, the client falls back to a default that forwards to `netkit::NowMillis`, `cond.wait_for` and `runner->PostDelayedTask`, so production keeps exactly today's calls. The read path's blocking wait has to go through the same clock too, because the receive test relies on it.

The test clock has one awkward point. Moving the clock forward does not signal the client's `cond_`. Its `WaitFor` therefore sleeps in 2 ms slices of real time and re-checks both `ready()` and the stepped time. When a wait begins, it records its deadline, so the test can block in `WaitsUntil` until the call is really waiting. Without that, the test could advance the clock before the call starts waiting and the wait would never end. `End` removes only one matching deadline, so two waits with the same deadline do not interfere. `Advance` never moves the clock backwards, and it posts due tasks earliest first through a stable sort. Delayed tasks stay queued until the clock reaches them, and `Delays(n)` lets the test read their due times.

Since `std::async` futures block in their destructor, a failed assertion could leave a call waiting forever. A guard declared after each future therefore advances the clock by a day when the test ends. The handshake's own limits still run on real time, so I raise `time_before_handshake_s` and `idle_time_before_handshake_s` to 120 s. That way, an attempt at a UDP echo peer that never answers stays pending instead of failing early. The clocked clients live on a context of their own and are released before that context is reset.

The tests should pin the following. A connect with a 5,000 ms time-out waits 5,000 ms for one address, 6,000 ms for two, and 8,000 ms for three or four. A zero time-out waits 4,000 ms whatever the count. Each of these returns -3 and logs the timeout line with the wait and "|0" exactly once. With four addresses, the first is tried at once. The second is not tried at 999 ms but is at 1,000 ms. The remaining two both go out at 3,000 ms, and no further task is left queued. All four connect requests are logged. A `Recv` with 30,000 ms is still blocked at 29,999 ms, returns -3 at 30,000 ms, and logs "quic read data blocking timeout: 30000|-1" once.

The new header pieces, a forward declaration of `netkit::TaskRunner` plus mutex, condition-variable and functional includes, let the public header carry the clock interface. The test file needs `netkit/thread.h` to call `PostTask` on the runner.